When a run starts a retried row that gets its slot at once, the launcher has already stored a "running" record of that start. If the disk is full, the run's own "running" write can fail, and that launcher record stays in place. Today the run's ending then refuses to overwrite it, so the row never gets its final state. The ending should replace the record the run found when it started, or that record as the run has amended it since. It should still refuse any record that someone else wrote after the run started, such as a re-queue or a person's take-over.

Right now the writer only keeps a base record, and Reset replaces it. WriteEnding clones the base, sets the PR and the mirrored commit, and calls state::WriteEndingPatiently. The stored record is accepted only if it is the run's own, which is recognised by RunnerPid and RunnerStart. The launcher's record of this same start has neither, and it is stamped a second earlier, so a run whose own first write failed on a full disk can never end. CopyToRunning and Amend already write into whatever record is stored, such as the heartbeat or the tool's pid, and they throw away the result of the write.

I want the writer to remember the exact stored record it found at the start, in a new known_ alongside base_. A new Begin reads the record under the state path, carries its PR and Attempt into the base, and keeps the record as known_. Reset clears known_, since a replaced base knows no stored record. I considered loosening the ownership test, for example by matching Started within a second. I rejected that because it would also take over records written later. Comparing the full text is stricter. Whenever CopyToRunning or Amend writes successfully over a record whose text equals known_, known_ moves to the new record. That way the heartbeat's own amendments don't break the match, but a write by anyone else does. The writer passes known_ to WriteEndingPatiently, whose signature will probably need to grow an optional known record.

Tests should cover several cases. The launcher's running record and its queued record both take the ending. So does that record after the run's heartbeat has refreshed it. A re-queue, a take-over, a rewrite after the run's last store, or a run that knows no record must all refuse it. In the end-to-end case the disk fills, then room returns while the ending waits, with and without amendments in between.